The helpers that turn a file timestamp into whole milliseconds are called simply "milliseconds" in both the POSIX and Windows replace-file code. That reads like a unit or type, not a conversion. I want a clearer name that matches on both platforms, with behaviour unchanged.

On POSIX, `milliseconds` takes a `timespec` and returns tv_sec times 1000 plus tv_nsec divided by 1000000. `fillAndClose` uses it to compare the freshly written file's mtime against the older file's mtime. If the new one is not later, it sets the mtime to the old value plus one millisecond, leaving the access time alone with UTIME_OMIT. The Windows `replacePrivateFile` does the same with a FILETIME overload that divides 100-nanosecond ticks by 10000. A bare `milliseconds(...)` at a call site looks like constructing a duration. It could probably also clash with `std::chrono::milliseconds` wherever that name is in scope. So I am renaming it to `millisecondsOf`, which reads as "the milliseconds of this time".

Wrapping the helper in a namespace or qualifying each call would still leave the confusing bare name. Renaming only one platform would make the two files drift apart. So both overloads get the same new name, and every call site in the comparison and the "later" computation changes with them. No arithmetic changes. I still need to search the project for any other callers of the old name. Both platform builds must compile. Any existing test that checks a replaced file's mtime is strictly later than the old one should keep passing unchanged.